When no display can be reached, the program is supposed to print one clear line instead of letting Qt abort with a plugin error that suggests reinstalling. Today it only checks whether DISPLAY or WAYLAND_DISPLAY is set. If a variable names a server that does not answer, such as a stale DISPLAY=:77, the confusing Qt abort still happens. The program should first check that a display Qt would actually use answers. If none does, it should say in one line which variable and value it could not reach, or which variable is missing for the platform that was asked for.

Right now `lacksDisplay` takes the QT_QPA_PLATFORM value and two booleans saying whether DISPLAY and WAYLAND_DISPLAY are set. `environmentLacksDisplay` feeds it from the environment, and the caller prints the fixed `noDisplayNotice`. That notice only describes the case where neither variable is set. A variable that is set but points at a dead server passes the check, and Qt then fails in its own unhelpful way. A boolean cannot carry the reason either, so the message cannot name what went wrong.

I want a single function, `displayProblem`, that returns the line to print, or nothing when the window can open. It takes a `DisplaySettings` holding the three variable values as strings, and a probe that says whether a server of a given `DisplayKind` with a given name accepts a client. Injecting the probe as a `std::function`, rather than letting the function connect to sockets itself, keeps the logic testable without real X or Wayland servers. `sessionDisplayProblem` then pairs the real environment with a real probe. The probe implementation and the call site in startup still need to be written or switched over, and `noDisplayNotice` and the old functions go away. Any other users of them need a look.

The rules follow the platform. Offscreen and minimal need no display, so there is no problem even with DISPLAY=:77. An empty platform accepts either server, and one answer is enough. A platform list like "wayland;xcb" accepts any backend it names. A single backend such as xcb looks only at its own variable, so a live Wayland compositor does not rescue a dead or missing DISPLAY. The message then has to tell the cases apart. If nothing usable is set, it says "neither DISPLAY nor WAYLAND_DISPLAY is set". If the one needed variable is missing, it says "DISPLAY is not set". If servers are named but do not answer, it lists each failing one as NAME=value, joined by "or" when both were tried.

The test should pin each of these cases to its exact line, trailing newline included, and an empty result for the working ones. The fake probe answers for "x" and/or "w" in each case. Worth pinning especially: xcb with an answering Wayland still failing on DISPLAY=:77, "wayland" failing even though X answers, and "wayland;xcb" succeeding through X. The trace should print the settings and which servers answer, so a failing row is easy to read.